Starting up on a school database with hundreds of class tables is slow. The table list is read again from the engine every time it is asked for, even when nothing has changed. Read-only lists are walked row by row through record sets that can be written to. Work that must be written to two databases together cannot be undone on the first database once it has committed and the second fails. Nothing can check, hold or refuse writes before they happen. Errors from Qt's models are not worded the way record-set errors are. All of this should be fixed.

Today the SQLite backend's tableNames() runs a SELECT over sqlite_master on every call and builds the list again, one row per table. In a large class database that means hundreds of rows each time the start-up or the UI asks. The handle-to-sqlite3 cast lives inside addItalianCollation, so no other code can reach the raw engine handle. Every write path (update, insert, remove, createTable, addField, dropTable, execute, rollback) ends in wrote(), and nothing runs before a write.

For the table list, I want to cache it on the Connection together with the value of PRAGMA schema_version taken when the list was read. Reading that pragma is a single cheap row. If it still matches, I return the cached list. A version taken inside a transaction that is later rolled back can come back later with a different set of tables. So any write by this connection that may touch the schema resets tablesVersion to -1 through a small schemaWritten() helper, which also calls wrote(). That covers createTable, addField, dropTable, rollback, and execute, since execute may run any statement. If the pragma yields nothing, the value is -1, and the attuale >= 0 check keeps that from ever matching.

For undoing work across two databases, I want keepCopy() to return a KeptCopy that holds the whole main database in an in-memory SQLite database. The copy is made with the engine's backup API, stepping with -1 so it all goes in one pass. putBack() copies the data back over the file as one write of the destination. I pull the handle lookup out into rawHandle() so both the collation and the copy can use it. A closed connection raises FileNotFound, and backup failures are reported through engineMessage with the engine's error string, in Italian. putBack calls wrote() even when the copy fails, because the file may have changed partway and open record sets should read it again. I could copy the file on disk instead, but that would race with open connections and journals; the backup API runs through the live handle.

The write guard is a std::function stored on the Connection and called by writing() before each write path and before beginTransaction. It may wait or throw. The interface already says it does not cover writes that Qt models make through sqlConnection(), and commit and rollback are not guarded. For reads, openSnapshot wraps the file's existing snapshot helper around one executed query. The register pass can then read TabClassi in one statement and write with plain execute calls. describeSqlError exposes engineMessage so that callers holding a QSqlError from Qt's models word it the same way the record sets do.

The interface needs KeptCopy, openSnapshot with a default that falls back to openRecordset, a setWriteGuard that does nothing by default, keepCopy as a pure virtual, and describeSqlError. The Jet backend then needs its own keepCopy, and that still needs a look. The start-up code that aligns the class register switches to snapshots and execute.

Tests should check the following:
- tableNames returns the same list without re-listing when the version is unchanged.
- It sees a table created by another connection.
- It drops a table created inside a transaction that was rolled back.
- keepCopy, then a write, then putBack restores the earlier rows and tables.
- putBack on a closed database throws.
- A guard that throws stops an insert from reaching the file.
- A snapshot does not show rows written after it was opened.